At start-up the recorder never services the UART link or watches for USB devices, because the UART data handler and the USB detection routine are never launched. Serial commands go unanswered and USB plug events are missed. Both should run automatically when the recorder starts.

In vidrec_main the start-up sequence is a list of "START-UP:" comments. Each one marks a place where a worker thread could be launched with VIDREC_START_THREAD. The entries for UartDataProc and UsbDetectProc are still comments, so neither thread exists at runtime. I want to turn exactly those two markers into real VIDREC_START_THREAD calls with nullptr arguments. I will leave the muxer, RTMP and UDP/net markers commented, since bringing those up is separate work with its own inputs and ports. The UART header is already included. UsbDetectProc needs its declaration, so usb_detect.h has to be included. I still need to check that the header and the function's signature match what the macro expects.

The new calls keep the order of the list, so the UART thread starts before the USB one, after whatever runs earlier. A test should confirm that both threads are alive after start-up. It should also confirm that a UART message and a USB insert are each handled. I also want to check that neither thread blocks or fails when started with a null argument.